While a drawing file is read, each entity's lookup of its layer, linetype, style or block by name goes through a per-thread cache. That cache is keyed only loosely to the database, and every hit still casts the table and compares a heap string. The cache should instead belong to the read that uses it. A repeated lookup should cost only a few cheap comparisons before the table is touched.

Right now `find_for_read` keeps a `thread_local` array `t_lastFound`, one slot per table kind. Each slot records the `DatabaseImpl` pointer, the table id, the name generation, the record count and a `std::wstring` name. Every call first casts the table object with `AcDbSymbolTable::cast` and counts its records, even when the cached entry would answer. Because the memory is per thread, the cache has to be matched to the database by pointer, and `forget_found` has to clear it at the start and end of every read. I want the read itself to own this memory. So I'm declaring `ReadNames` here and giving `DatabaseImpl` a `readNames` pointer next to `readWarnings`, and the lookup takes its slot from there. The reader still needs a look: it probably has to own a `ReadNames` for the read and set and clear the pointer the way it does the warnings.

The hit test now compares the table id, the object pointer, its `isA()` class, the generation and the name before it counts records, so it avoids a cast. The name is held in a fixed 48-wchar buffer. A name longer than `kRoom` is not cached and is looked up each time. If there is no `readNames`, or the table is not a symbol table, the code falls back to `find_in`. Tests should pin down that a renamed or added record in the same table invalidates the hit. They should also check that an erased cached record is not returned, that a long name still resolves correctly, and that two databases read one after the other don't share entries.